Every picture sent through the local network video layer travels over the Unix stream socket, so 1080p UYVY costs a full copy per receiver, and that gets expensive with eight sources at once or sent as fast as possible. Pictures should reach receivers in this machine without that copy. Sending must still work where shared memory cannot be had, and tests need a way to force that fallback.

Today a sender announces itself in the registry folder and serves each receiver over a Unix stream socket, and the picture bytes go through that socket too. For 1080p UYVY that is a lot of copying through the kernel per frame and per receiver, which is what the transport benchmark measures in frames per second and CPU time. I want the sender to put pictures in shared memory that receivers map read-only, and the socket then carries only what the receiver needs to find the picture. Receivers map the memory read-only, so a captured picture's bytes have to be documented as read-only in the comment on NDIlib_recv_capture_v3. Callers that wrote into them before will now fault.

Shared memory can be missing or refused, so the socket path stays as a fallback. It also has to stay testable, so I add shm to the NDI_LAYER_FAIL list and update the header comment that lists the names. The benchmark gains a "shared" argument that, when zero, sets NDI_LAYER_FAIL=shm and unsets it afterwards, so both paths run side by side. Tests should check that frames arrive intact both ways and that a receiver cannot write to the picture it captured.